Two zip test files each carry their own identical helper that runs a shell command and captures its output and exit status. That helper should live once in the shared testing utilities, so both tests use one copy. Also, when the command cannot start, the caller's status should say so.

Today both zip test files define a local `Shell` in an anonymous namespace. It runs the command through popen with " 2>/dev/null" appended, reads stdout in 4096-byte chunks, and reports WEXITSTATUS, or -1 when the child did not exit normally. The copies are the same, and each has the same gap: if popen fails, the function returns an empty string and never writes `status`. Callers such as the unzip cross-check set `status` to -1 first, so they happen to see -1. But that is luck, not a promise.

I'll move the helper into the run_program testing module, next to StartQuietly and RunQuietly. There it becomes `ShellOutput`, declared with `status` defaulting to nullptr. On popen failure it sets `*status` to -1. Both tests then include the header, add a using-declaration, and rename their call sites, including `Have`. The large-zip test probably needs a check that its build target links the shared testing library. The existing cross-checks already cover the behaviour: they need the exit status to be 0 and the output to match.